The test harness's manual tick driver only advances virtual time in whole-millisecond steps, one loop step per millisecond. That makes two things untestable. One is sub-millisecond timing, such as an answer due exactly 200 ms after a request that arrived partway through a millisecond. The other is behaviour on a loop that runs slower than one step per millisecond. Tests need both.

Right now ManualTickDriver::StepMillis runs one iteration per millisecond. Each iteration advances the ManualClock by 1 ms, calls beforeStep, then steps the loop. Idle goes through the same path. The tick loop is gaining a wake-at deadline in microseconds, so PauseMicros can return less than 1000. The respond test needs to step by exactly that pause and check that the answer leaves at exactly 200,000 µs after arrival. That needs a step that advances the clock by a given number of microseconds and then runs beforeStep and one loop step. I'm adding StepMicros for this, using the clock's AdvanceMicros.

For slow loops I'm adding a loopMillis field, default 1. StepMillis then advances by that amount per iteration. The time-limit test sets it to 3 to check that 5 ms events keep their nominal rate. One edge case: when millis isn't a multiple of loopMillis, the loop overshoots to the next multiple. The test bound allows a slack of loopMs − 1 for the loop's own step, so I'm leaving the behaviour as it is. With the default of 1, existing tests behave exactly as before. Tests that change loopMillis have to set it deliberately, because it persists for the fixture's driver.